In System Settings, testing a connection to a database of an older or newer release reports "Connection Test PASSED!". Start-up refuses such a database. The settings test should refuse it in the same way: show what is missing and how to upgrade, fail, and keep the running database.

Today btnTestClick takes the bool from m_connection.connectTo, which only wraps ConnectSharedConnection. So any database that can be reached and logged in to passes. The schema check lives only in SchemaMatchesAtStart, which runs at start-up. I am moving that check into SharedConnectionOwner::connectTo so that start-up and every switch share it. It will disconnect and show the mismatch message, and it will return a ConnectResult instead of a bool. The alternative is to call a second check from the settings form, but that would duplicate the message and the upgrade command. Here btnTestClick only has to treat anything other than Connected as failure.

The restore of runningPath after the test also goes through connectTo. It must compare against Connected too. The mismatch message comes from connectTo itself, so the form does not show it again. A test should cover an older database and a newer one. In each case the user should see the mismatch error first, then "Connection Test FAILED!". The program should still be connected to fx.dbPath, and ReportDBPath and DatabaseUser should be unchanged.